Two places hand a loop's trimming tables to the host surface: the loop transfer path and the SolidWorks writer. Each one packs the seven per-curve arrays into variants and makes the host call itself, and the writer also keeps its own copy of the tables type. The packing and call should live in one place so both paths send loops the same way.

Today SendLoop converts orders, dimensions, periodic, knot_counts and pole_counts with LongsToVariant, and knots and poles with DoublesToVariant. It then calls host->AddTrimmingLoop with tables.Count() and checks the result. CSldWorksWriter::SendTrimmingLoop repeats the same seven conversions against a private TrimmingTables struct that has its own AddCurve and polyline splitting. I want one free function next to TrimmingTables::Append that takes a HostSurface reference, the tables and the accepted out-parameter. It returns the host's HRESULT and does not throw, so each caller keeps its own error handling. SendLoop still checks the null host and still wraps the result in CheckCall. The writer still leaves its own accepted flag at VARIANT_FALSE before the call.

This file now needs the variant_vectors and owned_values includes, and the header needs platform/host.h. The writer drops its private struct in favour of the shared TrimmingTables, and it builds TrimmingCurve entries that SplitPolyline breaks into segments. A test should pin down that the host receives the same arrays and count as before, including for a split polyline.